The service writes its restart-on-failure policy every time it starts. That overwrites any recovery settings an administrator has configured for it. The policy should be applied only when the service has no failure actions yet, and existing settings should be left untouched. That includes the case where those settings cannot be read.

Today ServiceMain calls platform::set_restart_policy with kRestartPolicy (two restarts, a minute apart, reset after a day) on every start. The comment gives the reason: zip installs, package installs and repairs all get the policy. The side effect is that an administrator's own recovery settings get replaced each time. The platform header can only set the policy, so I add a read function, restart_policy_present. It reports whether any failure actions exist and returns false when they can't be read. On Windows it calls QueryServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS into an 8 KB buffer and checks cActions > 0.

The service then sets the policy only when the read succeeds and nothing is set. A failed read is treated like an administrator's settings, so they are left alone. Settings from an earlier start also count as present, which is harmless. The simulated platform needs switches for "present" and "read fails". A successful set should mark the policy present. Tests should check three cases: first start sets the policy, existing settings block it, and a failed read blocks it.